The main window still asks every command whether it is "built" before enabling its button or menu item, and before opening a key on Enter or double-click. Every command is now implemented, so this check always passes and is dead scaffolding spread across the header and both command files. Remove it, so that enabling depends only on real state: a paired vault for emitting, and the selection for the menu items.

Right now the header declares a TMainCommand enum and a static CommandAvailable, which ORs MainCommandsBuilt and MainFurtherCommandsBuilt. Each command file answers true for its own group. Between them those two switches cover every enumerator, so CommandAvailable is always true. UpdateCommandStates walks a table of buttons and enables each from that answer, then disables btnEmitir when the link secret length is not C_LINK_SECRET_LEN. The menu items combine the selection with the same always-true check. gridKeyDown and gridDblClick also test it before calling btnEditClick.

I'll remove the enum, both Built functions and CommandAvailable outright rather than leave a stub returning true. A stub would keep the registry's shape alive for nothing. With the per-button loop gone, btnEmitir's state has to be set in both directions from the secret length, not only cleared. The other buttons are then never touched by UpdateCommandStates, so they probably keep their default enabled state; I'll confirm that nothing disables them at construction. miNuevoGrupo and miNuevaClave also drop out of UpdateCommandStates, so whatever state they were created in is what they keep; that needs a look too. I'll grep for any remaining TMainCommand uses, tests included. A test should pin that emit follows pairing, that edit, delete and duplicate follow the selection (duplicate only for a bkClave), and that Enter or double-click on a key still opens the editor.